A new peer connection should start on a small quota in any direction where a rate limit applies, whether that limit belongs to its torrent or to the session. Today it can start unlimited when only the session limits that direction, or when the limit was set after the torrent's last sharing. Until the next second's sharing, such a connection can then run past the limit.

Upload accounting is also wrong. The upload "used" weight fed to the sharing comes from a smoothed rate, not from the bytes actually sent under the current grant. It is also never cleared when new quotas arrive, so part of it is counted twice.

Right now a connection's starting quota comes from two overloads of `quota_for`. The torrent-aware one looks at the torrent's current `upload_rate_quota()` / `download_rate_quota()`. If that grant's `given` is unlimited, it falls back to the torrent's own limit. Otherwise it starts at 400. The trouble is that a torrent grant still reads unlimited when the session limit was set after the last sharing. In that case a session-only limit is invisible, and the connection gets `resource_request::inf`. The download side has a further gap: the peer connection cannot ask the session for its download limit at all. Only `torrent::host` declares `download_rate_limit()`, while the connection talks to a `session_host`.

My plan is to decide the starting quota from the limits themselves, not from the last grant. I'll have two predicates on the connection. `upload_limited()` is the existing `rate_limited()` under a clearer name. `download_limited()` is its twin: it is true if `limit_from_setting` of the session's limit is not `inf`, or if the torrent's own limit is not `inf`. `quota_for` then shrinks to taking a bool and gives 400 or `inf`. This catches the "limit set just now" case, because the setting is read live.

The cost is that `download_rate_limit()` has to move up from `torrent::host` into `session_host`, next to `upload_rate_limit()`. Any other `session_host` implementations, such as test fakes, will need the method added. I should check all of them.

The second problem is upload accounting. `second_tick` currently overwrites `m_ul_bandwidth_quota.used` with `min(given, ceil(upload_rate()))`. That is a smoothed rate, not the bytes sent under this second's grant. Meanwhile `reset_quota` only clears the download `used`. I want upload to behave like download: `used` is what was actually sent under the grant, it is the weight of the next sharing, and `reset_quota` zeroes both directions once new grants arrive. Otherwise a leftover count is paid for a second time. I still need to confirm that the send path already adds each write to `m_ul_bandwidth_quota.used`. It probably does, since the grant is enforced there, but if it doesn't, upload would weigh nothing in the sharing. With the rate-based overwrite gone, `<cmath>` is no longer needed.

Some edge cases. An incoming connection has no torrent at construction, so it starts unlimited in both directions. In `on_info_hash`, once the torrent is known, it gets recomputed with the live predicates. The explicit `m_dl_bandwidth_quota.used = 0` there looks redundant, because a freshly built request is assumed to start its used count at 0. I'll drop it if that holds. The idle branch in `second_tick` keeps its meaning with `upload_limited()`: without any upload limit there is nothing to leave to busier connections. The ratio branch only sets `q.max` and is not affected.

Tests should cover several cases. First, an outgoing connection on a torrent with no limit of its own, under a session download limit, with a torrent grant still `inf`, should start with `given` of 400 for download. Second, the same with a torrent limit and no session limit. Third, with neither limit it should start at `inf`. Fourth, an incoming connection should pick the limited quota in `on_info_hash`. Finally, after some bytes are sent in a second, the upload `used` should equal those bytes, not a rate, and `reset_quota` should bring both `used` counts to 0.